When viewing ellipsoid particles, the colour always comes from the particle's species. That makes orientational order, such as nematic alignment or domains, hard to see. I want an optional colouring mode in which each particle's colour shows its angle to the current director. The director should be recomputed for each frame so that the colours follow the system as it evolves. Species colouring stays the default. Without this, judging alignment means reading numbers instead of looking at the picture.

Right now `SetSpeciesMaterial(n)` takes the species number, reads the diffuse RGB from the `color` table using `SPECIES_STRIDE * (n - 1)`, and sets the GL material. `CreateEllipsoid` calls it before it turns the quaternion into an axis-angle. So the particle's orientation never affects its colour, even though the quaternion is right there. `DoStuff` loops over every atom each frame, but nothing gathers any system-wide orientation data before drawing.

I plan to keep the species lookup as the base colour and then let an override change the diffuse array in place. The override takes the species and the quaternion, and the director logic lives in its own order module, separate from the drawing code. When orientation colouring is off, the override should probably leave the species colour untouched. That keeps the default path the same, and the ambient and specular values are not touched in either case. Passing `quaternion.data()` as a raw pointer matches how `QuaternionAxisAngle` already takes it. The director depends on every particle, so I compute it once per frame at the top of `DoStuff` rather than inside each ellipsoid call. That means the per-particle work is only a lookup.

Edge cases to handle: the director is headless, so a particle and its flipped copy must get the same colour; a frame with no atoms; an isotropic system where the director is poorly defined. Tests should check that the species colours are unchanged when the mode is off, that an anti-parallel quaternion gives the same colour, and that the director updates between frames.